The editor keeps drawing while the status line counts down, but that decision is made in the page's resting logic instead of by the status line, which is what actually counts down. The status line should request its own frames while its countdown runs, so the resting logic covers only deferred car work.

Right now RestAfterDrawing sets KeepDrawing when e.statusTime is above zero or when either of the deferred countdowns, rebuildModelCountdown or releaseMeshesCountdown, is pending. It then hands off to Prss_RestAfterDrawing. The status countdown itself lives in RunStatusLine, which subtracts FrameTime from statusTime and clamps at zero. That means the knowledge that the timer only advances in drawn frames sits far from the code that advances it. I want RunStatusLine to set KeepDrawing itself, right after it decrements, whenever statusTime is still positive. RestAfterDrawing can then drop the statusTime term and keep only the deferred car work, and its comment should say the status line keeps drawing where it counts down.

One thing to watch is ordering. KeepDrawing has to be set before the frame decides to rest. I should check that RunStatusLine runs before RestAfterDrawing on every frame, and that it still runs when FrameSkipped is set, because the decrement sits outside the draw call. A test should confirm that frames keep coming until statusTime reaches zero and that the page then rests.